The update log copies texts from files, servers and databases into the log file exactly as they arrive. A NUL from the settings file cuts the line short for many readers of the log. An escape sequence drives the terminal that displays it. A lone CR merges an error's lead sentence and its cause into one line. The log should show control characters visibly and write every line break inside a text as CR LF, so each reader sees the same lines.

Today the log keeps each line's bytes as added. Lines sit in blocks, fins_ records where each line ends and which stamp from carimbos_ precedes it, and Linhas() returns every line exactly as it was added, including any break it holds. Only the line terminator is normalised to CR LF. Raw controls and lone CR or LF inside the text reach the file untouched, and that is the cause of the problem. I want the conversion to happen when a line's text is copied into the block, not in every consumer of the file. Each control character becomes "\x" plus two hex digits. Tab is the exception, because tabs must stay, as must non-ASCII letters. Any line break becomes CR LF.

Reserve needs the final size up front, so I compute it with the same rules I use when copying. A line is often built from parts, and a CR that ends one part followed by an LF that starts the next must count as a single break. That means the CR state has to carry across parts. Verification writes a great many lines, so I want a fast check, eight bytes at a time, that skips clean text. That check must also flag 0x7F past the first eight bytes. The header comment and the comment on fins_ both need updating. Tests should cover NUL, an escape sequence plus DEL, lone CR, lone LF, CR LF split across parts, tabs and accents kept, and plain-text lines.